When a fatal run-time error happens under the GTK interface, its text turns up twice in standard error, so the desktop session log shows every fatal error doubled. It should appear once, and the progress count should still be brought up to date before the box opens. Also, destroying a GTK interface that is no longer the installed one currently unhooks the fatal-error display from whichever interface is installed now. Only the installed interface should do that.

Right now `MessageBox` flushes the progress window, prints the text to stderr, and then calls `RunMessageBox`. `ShowFatalError` sends its "Fatal error: " text through that same override. By the time it runs, FatalRuntimeError has already put the text on stderr, so the message is logged twice. I don't want to add a "don't log" parameter to the override, because it is part of the `UserInterface` contract. Instead I will move the stderr write and flush into a `RunLoggedMessageBox` helper next to `RunMessageBox`. `MessageBox` will flush progress and call the logged variant. `ShowFatalError` will flush progress through a small private `FlushProgress` and call plain `RunMessageBox`. That lets this file drop `<cstdio>`. The file dialog's "Invalid Filename" box can use the logged helper too, and so can a new "File Not Found" box for open mode, so those errors also reach the session log.

The destructor currently clears `g_installed` and the fatal display no matter which instance is installed. If a newer interface has replaced this one, destroying the older one silently disables the newer one's error box. I'll guard both resets on `g_installed == this`. `CloseWindows` still runs unconditionally.

Tests should pin down three things. A fatal error leaves exactly one line on stderr. An ordinary `MessageBox` still leaves exactly one. Progress is flushed before the box in both paths. Destroying a non-installed instance should leave the installed handler in place.